The Tools menu lets a user load the rates of one past day, but there is no way to browse how rates have moved over time. Users want a rate history view they can open from the main window, with the option to pick a day from it and apply that day's rates to the board.

Today frmCurr offers "Rates of a Past Day..." through RatesDialogs::choosePastDay, plus an undo of the last update. Each of these is a one-shot dialog. I want a modeless history window that lives alongside the board. It belongs to the main window, gets created lazily on first use, and is reused after that. So the header needs a forward declaration, a showRateHistory slot, an m_historyAction next to the other tool actions, and an m_historyWindow pointer that starts null. I do not reopen a fresh dialog each time, the way openCurrenciesDialog does, because the user should be able to keep the window open and pick days while the board updates.

The window reports a chosen day with a dayChosen signal. I route that through the existing applyDay together with m_service->describe, so a day picked there is applied by the same path the board already has for loading a day's rates. renderCommands has to enable and disable the new action under the same "free" condition as the past-day action, so it cannot start while a download is running. A test should check that a second trigger reuses the same window. It should also check that choosing a day changes the board's rates, and that the action is disabled while the service is busy.